Sorting the recipe list by clicking a column header currently disturbs the selection. The rows are reordered underneath the view. After that, the view's idea of which row is selected and current no longer follows the recipe, and selecting the recipe again would reopen it and throw away unsaved edits. The selected recipe should stay selected and current, moving with its row, and the view should scroll to it. The list also rebuilds each row's icon on every repaint. Icons should be built once and refreshed only when the icon lists change.

Today the panel sorts rows in place through ListRows::Sort and then calls rowsReordered(). That function only emits layoutAboutToBeChanged and layoutChanged with nothing in between. No persistent index is updated, so the selection model and the current index stay on the same row numbers while different recipes now sit there. SortByKey tries to patch this by remembering the selected recipe index and scrolling to it. But anything that selects it again goes through the selection path, which reopens the recipe and loses edits. The real cause is that the model never tells Qt where each row went.

The model needs to know the permutation rather than receive rows already shuffled. So the sort helper should return an order, where entry i is the old position of the row that goes to position i, and the model applies it. Inside reorder I emit layoutAboutToBeChanged with VerticalSortHint and build the inverse map newPosition. I move the rows into their new order, then remap every persistent index through newPosition with changePersistentIndexList before layoutChanged. Selection and current index then move with their recipes without any reselect. The panel only has to read the selected row and scroll to it. If the order's size doesn't match the row count, I do nothing rather than corrupt the list. Any persistent index whose row falls outside the map becomes invalid. Sort stays available, probably for other callers, and can be built on SortOrder.

For icons, data() currently builds a fresh QIcon with both pixmaps on every DecorationRole request, which happens for every visible row on every repaint. I will keep a mutable cache with one icon per image index. It is resized and cleared whenever its size differs from m_icons.count(), and each entry is filled on first use. The existing bounds check in data() still guards the index. An explicit iconsChanged() clears the cache and emits dataChanged for column 0 with DecorationRole. The QIcon include moves to the header because of the member.

A test should sort a model that has a selected and current row and check that both follow the recipe, that no extra selection change happens, and that a wrong-size order is ignored. It should also check that icons are reused and refreshed after iconsChanged().